Operations queued for one phone can end up running against a different phone. The adb library keeps one selected device for the whole process, and a worker reads that selection when its export actually runs, not when the work was requested. If the user picks another phone while an uninstall, folder creation, port forward or companion-app start for the first phone is still queued or running, those calls silently go to the newly picked phone. Operations meant for a given phone should reach that phone. A new pick should take effect only once they finish, and work for the new phone should wait its turn.

Right now TAdbRelay::SetDeviceID stores the serial in DeviceID and calls ::SetDeviceID on the library straight away. The asynchronous forms go through RunMaybeAsync. With an event, that starts a worker that calls the export later. Without one, it calls the export on the caller's thread. None of them carries a serial. So the device an export addresses is whatever was selected most recently when it finally runs. A connection that starts the companion app, forwards a port or makes folders, or a row's uninstall, can therefore land on the other phone if the user switches in between.

I'll gate the selection with a single process-wide object, since the library's selection is process-wide too. It tracks the selected serial, the serial the caller last wanted, and a count of running operations, which all belong to the selected serial. A new entry point, OnDevice(Serial, Operation, Event), waits until nothing is running or the selected serial already matches. It then selects Serial if needed, bumps the count, and runs Operation. When the count returns to zero it applies the wanted serial if that differs, and notifies the waiters. SetDeviceID still stores DeviceID first. It only reaches the library immediately when nothing is running. Otherwise it records the wish for later. I considered passing a serial into every export instead, but the library has only a global selection, so serialising around it is the only option available. Running OnDevice through RunMaybeAsync keeps the event semantics, including kAdbWorkerNotStarted. The synchronous form can block, so window threads should pass an event. Operation must not call SetDeviceID or OnDevice, or it could deadlock or upset the count. The release runs in a destructor so a throwing operation still frees the gate. This only covers this binding: another binding in the process still addresses whatever is selected, which I'll note in the header.

Callers need updating to use it. TPhoneConnection should remember the serial it connected with and wrap AmStart, Forward_ and the folder MkDir calls in OnDevice. Uninstall from rows and exports probably need the same treatment and still want a look.

The test should hold an uninstall on the first phone and then pick a second. It should check that DeviceID changes at once, that a synchronous OnDevice for the first phone still reaches it, and that an OnDevice for the second phone finishes only after the held one does. Afterwards, each phone should have lost the right package, and plain calls should address the picked phone.